The benchmarks print only absolute timings, so nobody can tell whether a hot path such as the alert pass or the quote refresh is close to the least work it must do. Each benchmark run should end by reporting how each measured path compares against a minimal baseline and whether it stays within an allowed factor.

Today the shared benchmark main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, initializes Google Benchmark and calls benchmark::RunSpecifiedBenchmarks directly. Whatever ran is printed in milliseconds and nothing more. Benchmark files are starting to pair a real path with a floor measurement: the alert pass over every symbol against BM_ReadNewTicksOncePerAlert, and the window-thread refresh against BM_ReadParseStore. They register those pairs through RegisterRatio in BenchRatio.h. This main is where all registered ratios have to be computed and printed after every benchmark has run.

I replace the direct call with RunBenchmarksWithRatios and include BenchRatio.h. Initialize and Shutdown stay where they are, and main still returns 0. The pairing and the reporting belong in that helper, not in each benchmark file, because a ratio needs results from two benchmarks. The paired ones run seven repetitions and report aggregates only, so the helper probably has to read an aggregate such as the median. It also has to handle a filter that leaves out one side of a pair. A test should pin down that the ratio is computed from both results and checked against its limit, for example 3.0 for the alert pass.